While the inline insertion runs, the UI never gets a chance to process events. So a click on stop in the progress window only lands after the whole insertion is done, and a window closed over the editor is not repainted until then. Stop should take effect partway through the insertion, and the screen should stay repainted while it runs.

Right now InlineLayout::insert builds its positions and text slices, opens one edit block, and calls insertEach. Before each entry the callback only checks Module1::stopInsertFlag and reports progress. Nothing yields to the event loop, so the flag can never change while the loop is running. Recognition::run already takes an EventYield, and every caller already has one, so I will pass the same object into insert. Its callback will call yieldToEvents before it polls the flag. Every caller has to change: frmMain::cmd2_Click, the test fixture and the two benchmark mains.

I will also call yieldNow once, before beginEditBlock. The reason is that a pending resize sets the page size. Handled inside the block, it would make the whole insertion lay out as it goes. A test should place two stop clicks on a yield step partway into the insertion. Since insertion runs from the last word back, it should check that the click arrives at exactly that step, that only 9 brackets are inserted, that the text's start is untouched, and that the window ends up unlocked.